The fast check that decides whether adding a figure rounds the same way as AddFigure() branches early on whether the sum is exact. Which figures give exact sums varies unpredictably, so the branch is mispredicted often on a hot path. I want the same answers from RoundsAsAddFigure without that data-dependent branch, keeping the infinite-sum and range-edge behaviour identical.

RoundsAsAddFigure computes the rounding error of a + b with the two-sum trick. Right now it returns early when error == 0, answering magnitude <= DBL_MAX. Otherwise it checks that the magnitude lies in [0x1p-960, 0x1p1023), is not exactly a power of two (binade), and that the error stays below binade * 2^-53 * (1 - 2^-9). Whether error is zero depends on the figures themselves, so this early branch is close to a coin flip for the predictor and costs more than it saves. I compute both conditions unconditionally and join them with bitwise & and |, not && and ||, so the compiler has no reason to emit short-circuit jumps. Every operand is cheap and cannot fault: binade comes from a bit_cast and a mask.

The semantics must stay exact. For an exact sum the second term still needs magnitude <= DBL_MAX, so an infinite sum (where error is NaN anyway) is rejected. An exact sum that fails the range test is still accepted through the exact term, as before. For an infinite sum, NaN makes every comparison false. A test should go over exact sums, powers of two, tiny and huge magnitudes, and infinities, and compare against the old results.